The fit command writes a text report, the fitted scan as a .cal file and the residuals, but it produces no printable page. A user who wants to look at the fit has to plot it by hand. The fit should also write a PostScript page next to the measured scan, in the same form as the page for a plain calculation: the measured scan with the fitted curve, its extremes and the stored events. The command should print where it put that page.

After the search, run_fit builds run.fitted_scan point by point: it interpolates scan.scan_calc at psi - v.offset, then applies v.scale and v.background. It then matches peaks against model.scan_crossings(v). The caller only ever gets that float vector. The page plotter, uplot, takes a CalculatedScan. It wants I-prim, the min/max intensities with their psi positions, and the psilam list with the store counts. A bare vector with just scan_calc set would give a page with blank or zero annotations. So I want run_fit to return a complete CalculatedScan in FitRun, called page_scan. I build it in run_fit because that is where the scan, the grid, the ModelValues and the first pass are all available. The first pass comes through a new ScanModel::first_pass() accessor, which returns result_.passes.front().

iprim_calc gets the same scale and background as the curve. The extremes come from minmax_element over the fitted vector, with the minimum clamped at zero. Their psi is psia plus the index divided by zsw. psilam comes from the first pass's store records, with nstore_plot and nlist_plot taken from that store. Elsewhere, theta_prim has to be filled in for the kept-event scan, halved for tubes, so the page header is right. The command writes SCAN_fit.ps with a title padded to 80 characters and prints the path. The command test should check that the .ps file exists and starts with "%!".